Typing a new end date into the To field key by key in the users overview does not land correctly. The intermediate partial dates get acted on as if final, so the period ends up wrong. Activity on the typed end date, such as an upload on 3/6, can then be missed. The overview should treat To as changed only once the whole date has been typed.

The overview re-filters on every date change of dtpTo. A QDateEdit with keyboard tracking emits changes for each keystroke that forms a valid date. While "3/6/2026" is typed over a selected 3/5/2026, the field probably passes through partial values such as a two-digit or early year. Those values land before From. That probably trips the existing "From after To" handling, which may move From, or rejects or clamps To. By the last keystroke the period, or the date itself, no longer matches what was typed.

I want the view to react to To only once the typed value is whole. Turning off keyboard tracking on the date edits, or acting on editing-finished, looks simpler and more robust than trying to guess which partial values are meaningful. Whichever I use, I need to check the From field and the chkAllTime path still behave as before. The test should start from a 3/4–3/5 period, focus To, select all, and type "3/6/2026". It should check that To reads 3/6/2026, that the list shows ann and bob, and that the 3/6 upload now counts.